Running a circuit from the command line only writes the text report and the optional CSV table, with no way to get a printed PDF of the sheet without opening the windows. Users want the circuit command to also produce a PDF when asked, so batch runs can hand over a printable document. The fittings and schema windows also need to exist at startup.

Today main handles CommandLine::Run::circuit by calling run_circuit_command with the circuit file and the CSV target and returning its status. No platform is started on that path, so nothing that draws pages can work there. A PDF needs the offscreen platform, and that platform ends the way the windows' runs end rather than by returning from main. So when line.pdf is set I pass the PDF target and argv[0] to run_circuit_command and exit through vcl::terminate_program with its status. When there is no PDF the plain return stays as it is. The program name probably ends up in the document's credits; its default of "velnaro" covers the call that doesn't pass it.

The circuit window now uses the fittings and schema windows, so PEZZI and SCHEMA have to be created alongside CIRCUITO before vcl::run, and their headers included. A test should pin down three things for a --pdf run: the exit status comes back through terminate_program, a PDF path that clashes with an input or the CSV file is refused, and a run without --pdf still returns directly.